The column headings of the printed entry list are cramped onto one row. The running number shows only part of its heading. The helmsman's heading is missing over the two-line name entries. Birth date and DSV number run their two halves together. The second boat name is cut at a fixed width even when there is room up to the names. I want two-line headings, in both German and English: "Lfd" over "Nr" (English just "No"), the helmsman above the crew except for single-handed classes, and the other two-part headings split the same way. No printed text should overlap another.

Right now every entry-list column has a single heading. `buildHeader` puts each one in an 18-high box at the top of a 22-high column header band and draws the rule at 20. The number column uses `entry(93)` alone. The birth-date column glues `entry(89)` and `entry(90)` into one string. The DSV column is the literal "DSV-Nr". The name column shows only the crew-size heading (`entry(78)`, `entry(8)` or "Crew"), although each entry prints the helmsman on its first line and the crew below. A reader can't tell which line is which, and the longer joined headings crowd narrow columns like the 28-wide number.

The cleanest fix is to let a `Column` carry an optional upper line next to its existing heading. I'll add a `top` string at the end of the struct so every initializer that doesn't care stays as it is. The columns that need it spell out alignment and x explicitly to reach `top`. In `buildHeader` the band grows to 36. Each non-empty `top` goes in a 16-high box at y 0, and every `heading` goes in a 16-high box at y 16. The rule moves to 34. Single-line headings therefore all sit on the lower row and line up with the lower half of the two-line ones. I don't want to split strings on a separator or hard-code row breaks per language. The vocabulary already has the halves as separate entries, so pairing them is just data.

The number column takes `entry(93)` on top and `entry(94)` below. In English the upper part should disappear and leave only "No". So I trim `entry(93)`, and a blank top is never drawn. That emptiness check matters because I don't know for sure that the English vocabulary text is truly empty rather than whitespace. The name column's top is `entry(6)`, the helmsman, except when `crewSize` is 1. A single sailor has no crew line, so the plain `entry(78)` stays alone on the lower row. Birth date becomes `entry(89)` over `entry(90)`, and DSV becomes "DSV-" over "Nr". The headings keep the column's alignment on both rows, so the right-aligned number stays right-aligned.

Separately, `addLineElements` places `SecondBoatName` at the second column's x with a fixed width of 130. That clips long boat names where there's room, and could run into the names where there isn't. It should instead reach from that x to 4 short of the `Name` column's x. 130 stays as the fallback in case no Name column is found, although `columnsOf` always adds one. I'll leave the comment there stating the span as "up to the names".

The taller header takes 14 more points from each page's body. That's probably fine, but the page-break behaviour of long lists deserves a look. Anything that refers to the heading items by name keeps working, since the `Heading` + name items remain. The new items are called `HeadingTop` + name.

Tests should pin the heading texts for crew sizes one, two and three in German and English. German one-person boats should show "Lfd"/"Nr" with no helmsman heading and "Segler" below. English should show no top over "No". Two-person German boats should show "Steuermann/frau" over "Vorschoter". The test should also check that the helmsman heading's bottom is at or above the crew heading's top. A broader test with the widest plausible names and many boats should confirm that no printed text overlaps another or runs off the page.